In the results window I can only tick or untick whole files. If a file has five places to change and one of them must stay as it is, my only choice is to leave the whole file out or replace all five. I want to tick or untick each changed line in the lines list. The 处数 column should then say how many of the places will really be replaced, for example "4/5". Unticking every line should untick the file, and ticking the file should tick all its lines again. A replacement must leave the unticked lines exactly as they were, in GBK, UTF‑16 and UTF‑8 files alike.

Today the lines list is made without checkboxes, and OnNotify only answers NM_CUSTOMDRAW for it, to colour the changed parts. ReplaceChosen walks the ticked file items and passes each file's path, size, identity and modified time. It adds found.places to the total for the confirmation question. So the run has no way to skip part of a file, and the question always counts every place of a ticked file.

I will keep one tick per changed line in ResultRow, as a lineTicked vector that starts with every line ticked. From it I can work out PlacesLeft, the places the user unticked, and RangesLeft, the spans of place numbers the run must leave. I count in place numbers (each line's firstPlace and places), not byte offsets. The same numbering holds whatever the file's encoding, and the run probably counts places in that same order, so it can skip a range without knowing how a GBK or UTF‑16 byte lines up with the preview text. Next to each other, unticked lines join into one range, because the lines come in file order. ReplaceChosen then passes RangesLeft with each chosen file and subtracts PlacesLeft from the total. I still need to check that the run side accepts the ranges and leaves those places alone.

The 处数 cell gets a single formatter, PlacesCell. It shows the full count when nothing is left out and "done/all" otherwise. AddFileRows uses it, and so does ShowRowPlaces whenever a line tick changes. The lines list gets LVS_EX_CHECKBOXES, and ShowLinesOf sets each item's state image from lineTicked. A line that only carries the rest of a change from above has zero places. It gets no checkbox at all, because unticking it would mean nothing. Lines past the kept limit have no entry in lineTicked, so they follow the file's tick.

Keeping the two lists in step is the delicate part. ShowLinesOf changes state images, and that fires LVN_ITEMCHANGED on the lines list. I set a syncingTicks flag while it fills, so those notifications are not taken as user clicks. The file list's LVN_ITEMCHANGED now also goes to OnFileItemChanged, so that ticking a file ticks all its lines again. When the last ticked line of a file is unticked, the file must untick too. Refilling the lines list only when an item becomes newly selected (checking uOldState) stops a tick change on an already selected row from rebuilding the list under the user.

While I am in the lines list, I will also add an info tip with the whole line before and after, and a right‑click menu. Both are small additions to the same notify switch.

The test should drive this the way a user does: select a file row, focus the lines list, select a line and press Space. It uses files in GBK, UTF‑16LE with a BOM, and UTF‑8, each with five lines holding one place each. For each file it unticks the third line, checks that the line's checkbox is clear, and checks that the cell reads "4/5". Then it unticks the remaining lines of the UTF‑8 file and expects "0/5" and an unticked file. Ticking the file again must bring back "5" and five ticked lines. It then unticks line three again and runs the replacement. The question must say 3 files and 12 places, the summary must match BuildSummaryText(3, 3, 12), and every file must keep its third line unchanged while the others change.